A BINARY record's DATA can run over two lines, and a stray CR can sit among its digits. The reader must count that data the same way with or without those CRs, so a sheet does not get a different length and cut from a single CR.

Today, once a BINARY line has begun, EndKey sets counting_data_ when the key is DATA. Collect then adds the length of every run it is handed to data_digits_. Any key start clears the flag. So the count depends on how Feed splits the bytes into runs and which bytes act as stops. Whether a CR inside the digits ends up counted or skipped is a side effect of that run splitting, not a rule. I am reworking this path anyway. DATA becomes a length key, kData, next to kWeight and kDataLength. A new line kind, kDataTaken, marks a continuation line whose data has already been counted. BeginLine now steps over leading CRs at the start of each line.

Because the counting moves, I need a test that fixes its meaning. The case I want is the existing "whole over two lines" sheet with CRs among the second line's digits, and it should give the same expected result as the clean case. The other BINARY cases should keep passing. These are data with no line end, data ending in |> at the sheet's end, and data longer than DATA_LEN.